The main window has no way to look back at past events. The engine already writes them to an on-disk event store, but only live views exist. Operators want a "История" tab that shows recorded history, with the newest entries visible whenever they open it.

Today BuildPages builds the tab set from live views: the journal, active objects, and "Модемы. Состояния" from ModemStateView over engine_.lines(). The engine owns an EventStore, but the UI never reads what it has persisted, so history is lost from view once the live panes scroll past it. I'll add a HistoryView tab after the modem states page. I'll give it the store's file path rather than the live EventStore object. That way the view can probably open the file on its own and not share the writer's state. It does mean EventStore needs a Path() accessor returning its path_. The form header needs a forward declaration and a history_ member next to modemStates_.

To keep the tab current without polling, I'll hook QTabWidget::currentChanged. Each time history_ becomes the current widget, I'll call ShowNewest. An edge case is a store whose writes are failing, where Writable() is false. The view then has to tolerate a missing or partly written file, and I still need to check how it handles that. A test should confirm that switching to the tab calls ShowNewest and that switching to other tabs does not.